Face numbers in a reason are joined with commas by a helper kept private to one source file, and it only takes int. Cache entries need counts, which may be size_t, printed with spaces between them. There should be one shared, tested way to print a list of numbers with a chosen separator, and an empty list should print as nothing.

Right now joinNumbers sits in an anonymous namespace in the file that carries records across face matches. It takes a vector of int, uses std::to_string, and puts ", " between numbers. Nothing outside that file can call it, and it cannot take size_t counts or use a different separator. Writing a second copy for the cache would let the two drift apart. So I am moving it into a text header beside xml_text. I am making it a template over the element type, with ", " as the default separator so existing callers keep their output. The record-carrying file then includes the header and drops its local copy.

The tests should pin several cases. Three ints join as "3, 7, 12". A single number has no separator. An empty vector gives "". A size_t list using " " handles the largest 64-bit value without truncating it. That last case is what shows the template is not narrowing values through int.